The test that checks a run of fields reads the same as the same fields read one by one has become hard to read. Its description helper is one long chain of string joins, and the one-by-one read repeats the full name of its target on every field. The reading stream is being reworked at the same time: its cursor steps are forced inline, and the stored transform is undone a stretch at a time instead of over the whole file. That makes this test worth keeping easy to check. The descriptions it compares must stay exactly as they are now.

Today `describe` builds the whole summary in one expression: the read result and offset, the flag, the number's type and value, the text or "-", the array's type, then four `std::to_string` calls on whether `none`, `element`, `nameOnly` and `sound` are non-null, then `after`. Those four digits are run together with no separator, and the wrapping in the middle of that run hides where the record flags start and end. The second `load` call spells `oneByOne.` on all nine fields. A reader comparing it with the run version has to scan past the repeated prefix to check the order and the serialize method for each field.

I want to put the four presence checks into a small local bool array and append "1" or "0" for each in a loop. The scalar part stays as one expression ending in the array type and a space, and `after` is added after one more space. `std::to_string` of a bool goes through int and gives "1" or "0", so the new text is character for character what it was. That matters because the test compares `results[0]` and `results[1]` as strings, and any drift in format would hide a real difference or invent one. For the one-by-one read I bind a reference `f` to `oneByOne` and read through it. It stays the same object, so `describe(oneByOne, ...)` still sees what was read, and the `&&` chain still stops at the first failed field, in the same order as before.

The test still has to pin down the same thing. For every damaged file `readBothWays` is given, the run read and the one-by-one read must agree on success, on the end offset, and on every field's value but the array's, of which only the type is compared, including which references come back null. That check now carries the reworked stream, with its inlined cursor and its transform undone ahead of the reading. Damage near the end of a stretch is probably the case most worth watching, and it still needs a look whether the current files cover it.